The client configuration keys and their defaults are written in three places: the field table in code, the public header zva_accelerator.h, and the manual page. Nothing keeps them in agreement, so a key added or a default changed in the code can leave the header comment or the man page wrong without anyone noticing. I want a failing test whenever either document misses a key or states a different default.

The configuration fields are defined once through the ZV_CLIENT_CONFIG_FIELDS X-macro, and an existing test already checks that the default document matches that field table. The header comment and the man page are separate hand-written text, though, and no test reads them. I can reuse the same X-macro in a new test: read both files from ZV_SOURCE_DIR, and for each name/value pair expect the header to contain "//   name = value" and the manual to contain ".B name" followed by a newline, the value and a space. Stringizing the macro arguments keeps the test from carrying a second copy of the table. Parsing the documents properly would cost more and catch nothing extra. The trailing space after the value in the man-page pattern keeps a prefix like 20 from also matching 200.

An unreadable file gives an empty string, and an empty string would fail every expectation with unhelpful messages. So I assert non-empty first. The test needs <iterator> for istreambuf_iterator. The header and man page may also need their formatting brought to these exact patterns. That is worth checking against the real files.